On a Wayland desktop the program runs on native Wayland. There it cannot switch to the Belgian keyboard layout, and the shaped hands overlay does not work. When an X server is available through XWayland, the program should run on X11. A platform the user sets explicitly in QT_QPA_PLATFORM must be kept. When the program does end up on native Wayland, it should tell the learner to pick Belgian (AZERTY) in the desktop's keyboard settings.

Right now Qt chooses its own platform plugin. In a Wayland session that means the wayland plugin, even when XWayland provides DISPLAY. The layout switch and the shaped overlay need X11, so both quietly stop working. I'll write a pure function, piattaformaPreferita, that takes the raw values of QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, with null meaning unset. It returns "xcb" only when QT_QPA_PLATFORM is empty or unset and both WAYLAND_DISPLAY and DISPLAY are non-empty. In every other case it returns an empty string. I count an empty string the same as unset, since an exported but empty variable gives no real choice. A thin ScegliPiattaforma wrapper calls setenv, and main must call it before QApplication is constructed. Keeping the decision separate from the environment lets a test pin down every case: null and empty qpa, an explicit "wayland", a missing or empty DISPLAY, and no Wayland at all.

When the program still ends up on native Wayland, because the user chose it or there is no X server, I'll print one line to stderr. notaLayoutWayland matches on a "wayland" prefix so that variants like wayland-egl are covered, and it returns nothing for xcb or offscreen. The focus handling in frmInput also needs to change. With the wayland plugin, focusing the empty name field before the window is active can crash Qt.